When a folder holds names outside ASCII, the panels show the UTF-8 bytes as if each one were a character of the language's code page, so "café.txt" turns into garbage and folders with such names cannot be reliably entered. Names should appear in the code page of the chosen language (850 for German, 866 for Russian). Characters that page lacks should show as '?'. Folders the page can hold must be reachable by Enter, by re-applying a panel view and by Ctrl+R, while a name with '?' names nothing. Separately, when a script runs out on a too-small screen with a dialog open, both problems should be reported.

Today the plugin's single-byte file calls, and the disk listing the panels read, pass Linux names through as raw bytes. A UTF-8 name like "café.txt" reaches a plugin that reads every byte as one OEM character, so the é becomes two wrong glyphs. Going the other way, `winshim_native_path` copies each byte of a Windows path into the Linux path unchanged. A name that was shown differently from how it is stored therefore cannot be mapped back to the file. The emulator already knows each code page, since `to_utf8` uses it, but winshim has no notion of one.

My plan is to give winshim a table of what bytes 0x80..0xFF mean as UTF-8 texts, filled from `emu::high_half_utf8` for the language's page. Names going to the plugin are converted character by character into page bytes, with '?' for anything the page lacks. Paths coming back expand each high byte into its UTF-8 text. I prefer this to a general converter such as iconv because the page tables already exist in the emulator and the mapping must be exactly the one the panels use for display. A reverse lookup by scanning 128 strings is cheap enough for names. With no table set, everything stays byte for byte, so existing behaviour and tests without a language are unaffected.

There are several edge cases. A '?' in a path, with a page set, has to name nothing, because it could stand for any lost character. `winshim_native_path` then fails rather than guessing. Bytes that start no UTF-8 character, truncated sequences, and code points beyond 16 bits each become a single '?' and do not swallow what follows. The output buffer needs room for the terminator, so four bytes plus the null need 5. The host side also needs a way to turn this on, probably `see_names_in`, and the language setup has to call it. I still need to check where the language is chosen so that it is set before the first listing.

In this file I want a host-level test for two languages. In docs there are a Latin-accented folder, a Cyrillic folder and café.txt. Under German the Cyrillic name shows as question marks. Under Russian the accented letters do. Enter on the '?' folder, which sorts first, must leave the title at C:\left\docs. Enter on the other folder must put its full path in the top row. Then I open the view list, move away and back so command 16 applies the view again, and press Ctrl+R. After that the folder must still be the one shown, and the list's "2. " row must hold it, which proves that GetFileAttributesA on '.' resolved it. The run must also produce no errors.

I also want to extend the too-small-screen test. That case resizes to 40x12 while 'Panel views' is open, with one key left over. Status must be 4 and both messages must appear. Exactly one screen must be printed, showing "Screen too small" and no squeezed list.